In the event editor, the actions that set the timer and that draw an indicator have no value dialog. Picking one inserts nothing useful, and the user has to type the setting by hand. The timer action should ask for its period, and the indicator action should ask for its setup and offer the project's active objects. The text-drawing primitive dialog should also be able to refer to active objects. Without this, the catalogue lists these actions, but they can't be filled in the same way as the other actions.

The value-dialog table in this file maps each ValueDialog kind to an asker function. Each asker but noDialog runs a modal dialog and, on acceptance, writes the result into ItemValues. The table has eight entries, ending with DrawingPrimitive. There is no entry for a timer or an indicator, so those catalogue entries have nothing to run. askPrimitive also ignores the context, and builds TfmPrimitive with only its parent. The dialog therefore cannot know how many active objects the project has, even though a text line can now show an object's value.

I'll add askTimer, which runs TfmTimerSetup and stores the milliseconds of its setting into values.m. I'll add askIndicator, which builds TfmIndicatorSetup from context.project.activeCount and stores dialog.indicator() into values.indicator. askPrimitive changes to pass context.project.activeCount as well. Both new pairs go into the askers array, which grows from 8 to 10. I'm keeping the existing table-driven lookup rather than special-casing these kinds elsewhere. That way every dialog stays in one place, and too many entries show up as a count mismatch. If the user cancels either dialog, the asker returns false, the same as the others. ValueDialog needs the TimerSetup and IndicatorSetup members, and ItemValues needs an indicator field. Those likely live in headers I still need to check.

Elsewhere, the reference-renumbering code has to treat indicators like text primitives. They get excluded from parser candidates, and their "[объект#]" references are read back and renumbered directly. Tests should pin down that an accepted timer dialog fills m and a cancelled one leaves values untouched. They should also check that an indicator referring to object N is renumbered when active objects are reordered, and that the "otherwise" prefix is kept.